`RemovalFlow::RunRemoval` has grown into one long function. It handles the refusal and browser checks, the backup offer, counting and confirming the selection, the removal loop, the leftover-file offers and the final reports. That makes it hard to read, review and test a step at a time. I want it split into clear steps while the user sees exactly the same thing: the same prompts in the same order, the busy state cleared at the same point, the same counts reported, and the same early exits.

Today `RunRemoval` runs one pass from top to bottom. It first calls `ShowChangesRefusal` and stops if it refuses. It warns when a browser is running and offers a backup, showing `kNoBackupMade` when no backup is made. Then it sets the view busy and clears the remover's failed-deletion and refused-unregistration lists. It counts the checked rows, or all rows when `removeAll` is set, and asks for confirmation. It bails out when the answer is not Yes or the count is zero. Next it removes the objects with a progress range, sorts `gone`, unchecks the rows still `present` and removes the gone rows. After that it offers the failed deletions and lists the paths outside the machine, and only then clears the busy state. Last it reports refused unregistrations, calls `ShowChangesRefusal` again and shows the deleted and not-removed counts.

There are four natural seams in that sequence: the go-ahead checks, the removal itself, the leftover offers and the final report. I'll give each its own private member. `RunRemoval` stays as the outline that shows the order: the go-ahead check, the busy flag, counting and confirming, the removal, the leftovers, un-busying, and reporting. I keep the busy toggling and the confirmation prompt in `RunRemoval` because they bracket the middle steps. Hiding `SetBusy(true)` in one helper and `SetBusy(false)` in another would make the pairing hard to follow.

The only state that crosses the seams is the `gone` and `present` vectors. The removal step needs them, and the report only needs their sizes. I could keep the vectors as members, but that leaves stale state between runs. Instead I'll have the removal step return a small struct of two `size_t` counts, and the report step takes it by const reference. The report then tests `counts.present > 0` where it used to test `!present.empty()`, which is equivalent. The header needs the struct, the four declarations, three of them with short comments, and `<cstddef>` for `size_t`.

Order matters. The leftover offers must still run while the view is busy, and `SetBusy(false)` must still come before the unregistration report and the second `ShowChangesRefusal`. So `RunRemoval` calls the leftovers step, then `SetBusy(false)`, then the report. The early exits need care too. A refusal in the go-ahead step returns false before `SetBusy(true)`, so nothing needs undoing. The no/zero-count path still clears busy before returning false and never touches the rows. Each helper that uses the `removal_text` strings needs access to that namespace on its own. In `RunRemoval` I'll qualify `kNothingSelected` and `kConfirmFormat` with `removal_text::` rather than pull in the whole namespace. I'll still need to check that the removal loop's body compiles unchanged inside its new home.

I am deliberately not changing behaviour here. The double `ShowChangesRefusal` call stays as it is, and so do the progress range from the count and the row bookkeeping. The backup handling is also untouched and simply moves along with the go-ahead checks.

Tests should fix the observable sequence. With a fake view, I'll record the prompts and busy calls for a normal run and check their order: confirmation, leftover prompts while busy, busy cleared, then the refused-unregistration, deleted-count and not-removed prompts. The counts in those texts must match the rows actually gone and still present. A refusal at the start must return false without setting busy or asking for confirmation. Answering No, or having zero selected rows, must return false with busy cleared and the rows unchanged.